Thumbnail loading for JPEGs always decodes a reduced image sized only to the cell, and callers cannot ask for an embedded preview to be used instead. The reported full size comes from the raw image dimensions, which can disagree with how the picture is actually shown (for example, when it is rotated). Callers also have no way to see the decoded bitmap and its true size before it is shrunk into the cell. All three gaps should be closed.

Today LoadMicroImageFromFile builds a CellHint from cellWidth and cellHeight and passes it to DecodePicture. For JPEGs with a hint, DecodePicture calls DecodeJpegForCell and fills the full size from info.width and info.height. So the decode hint is always just the cell size, and the reported size is the stored pixel dimensions, not the shown ones. After decoding, the bitmap is converted to 24-bit and handed straight to ChangeToMicroImage, so nobody else ever sees the intermediate bitmap.

I'm adding an overload that takes a caller-built CellHint apart from the cell dimensions, plus an optional DecodedHook. The old signature stays and forwards with CellHint{cellWidth, cellHeight}, so existing callers keep working. I'd rather keep the hint separate from the cell size than add more flags: a caller may want the decode target to differ from the final cell. DecodePicture forwards hint->usePreview to DecodeJpegForCell and reports shownWidth/shownHeight. CellHint needs a usePreview member that defaults to off so the two-field brace init still compiles. JpegInfo needs the shown-dimension accessors, and the declarations and the DecodedHook type belong in the header. These probably live in other files, and I still need to check them.

The hook runs after convertTo24 and before ChangeToMicroImage. It only fires on the success path, and an empty hook is skipped. sizeText now reflects the shown dimensions too. Tests should check that a rotated JPEG reports its swapped size, that the hook gets the 24-bit bitmap and the same size used for sizeText, and that the old overload behaves as before.